When the desktop program is started on Linux with no display available, Qt aborts with its own message and crash code. The program should instead print one clear Russian sentence saying the windows cannot start because there is no screen, and exit with a documented code of its own. A script or user can then tell what went wrong, and commands like --help still work without a screen.

Today main handles command-line work first and then constructs QApplication unconditionally. On a Linux machine where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt cannot pick a platform plugin and aborts. The user sees Qt's text, not ours, and the exit status matches none of the codes that `tabel --help` lists. I want a check before QApplication that returns a reason string. main prints it to stderr and returns a new ExitCode::NoDisplay = 6. The help text and the README list of codes need the new line too.

The check only applies under Q_OS_LINUX, and it fires only when all three variables are empty. A set QT_QPA_PLATFORM (offscreen, say) means the user chose a platform, so Qt should try it. I won't try to detect a broken display that is set but unreachable; that case stays with Qt. A test should run the program with no arguments and those three variables blanked. It should pin exit code 6 and that stderr begins with "Окна программы не запустить: нет экрана".